The filter optimizer drops an index range in favour of walking every record once the range would list more than a fixed thousandth of the table. That threshold assumes every listed record is a read from the file. When the table sits in memory or in a warm page cache, listing is much cheaper, and wide-but-selective filters walk the whole table needlessly. The cutoff should reflect where the table's record pages currently are.

Today ChooseIndexRoads starts from the tree as built and counts each candidate range with TCounting. It then leaves the range to the rows when count * FIndexRoadShare exceeds the record count, and FIndexRoadShare defaults to C_INDEXROADSHARE. The ratio is therefore fixed at the cold-file cost. The right share depends on the storage: a memory table or fully cached pages make a listed record a lookup plus a key search, so an eighth of the table is still worth listing. The optimizer does not know about page caches. I'll have the caller pass a callback, and the evaluator forwards it to the data provider's IndexRoadShare, which judges residency.

The callback may sample pages, so I call it lazily and at most once per evaluation. That happens the first time a range passes the FIndexRoadMinRecords check, so small tables never pay for it. A positive FIndexRoadShare set by tests still overrides the callback. FIndexRoadShare now defaults to 0, meaning "ask the storage". If the provider returns 0 or less because it cannot tell, I fall back to C_INDEXROADSHARE, keeping the old behaviour. Tests should pin three things: the override still forces the old choice; an unknown share behaves as before; and a warm or memory table lists a range of, say, a hundredth of its records where a cold one would walk.